Operators watching the TCP listener's log want to see each client arrive and leave, identified by its peer address. When a connection fails before it ends, for example because the peer resets it, they also want a warning that gives the error. Without these lines there is no way to follow who connected or to tell why a session dropped. Each failure should produce exactly one warning.

The need is a log trail for TCP client sessions. I want an info line "tcp client connected peer=<ip:port>" when a socket is accepted and "tcp client disconnected peer=<ip:port>" when the session ends, whether the peer closes cleanly or resets. A reset should also produce exactly one warning, "tcp client error error=...", and it has to come before that peer's disconnected line. I still need to check where the listener's session loop sees a read error or end-of-file. The warning should be emitted in that one spot, so a single failure does not produce duplicate warnings from several layers. The disconnected line should be written once, when the session is torn down, so both kinds of ending pass through it. The peer address should be taken at accept time, because after a reset the remote endpoint may no longer be queryable.

The test helper Client gains reset(), which sets SO_LINGER to zero and then closes, and local_port(), which reads getsockname. With these the test can build the peer string the server will log. The test captures stdout with NO_COLOR set and logging at info. It opens one client that closes in an orderly way and one that resets, checks that each got a sentinel reply, and then asserts the order: connected before disconnected for both peers, and exactly one warning, which appears before the reset peer's disconnected line.